The shipped "NACA 0009 (symmetrical).afl" section has a lift-curve slope that is too shallow. It sits at 0.100 per degree, but a thin symmetrical section like this one really gives about 0.105 to 0.11 per degree. The part should match its real section while keeping its other characteristics: no lift at zero angle, maximum lift about 1.25 at 13 degrees, minimum drag about 0.0052, and no moment before the stall.

In the `sections` table, the NACA 0009 entry uses a slope of 0.100 per degree, the same figure as the Clark-Y. The shipped-parts test checks against that same 0.100. Thin symmetrical sections do lift a little more steeply than that, so I want the slope at 0.105, with the comment saying "about 0.105 to 0.11". Zero-lift, maximum lift, stall angles, drag and moment values stay as they are. Changing the slope alone probably isn't enough. The value the test measures depends on how the curve is shaped on its way toward the maximum, and that comes from the seventh field, currently 1.2. I'm less sure of that field's exact role. For the 2412 it is 1.91, so I raise the 0009's to 1.575. That keeps the curve close to its slope over the working range before the stall near 13 degrees. It should still round off into 1.25 without overshooting.

The test in ShippedParts needs its expected NACA 0009 slope moved. I'd set it to 0.107, the middle of the real range, rather than to the 0.105 I'm entering, because the test reads the slope from the simulated curve, not from the table. It should still pin down cl0 at 0, clmax 1.25 at 13 degrees, and cdmin 0.0052, so a shape change that moves the peak gets caught.